Large upload chunks are slow when they arrive. Every chunked body that needs a multi-megabyte buffer gets freshly mapped memory, so each write to it faults page by page again, and on virtual machines that can cost more than the bytes themselves. Chunk bodies should reuse memory that is already in place. The one-off large-buffer facility, which only serves this path, should go away.

Today `NewLargeBuffer` takes the allocator below `kLargePagesFrom`. From that size on it maps a region of its own, aligned to a large page, and `LargeBufferDeleter` unmaps it when the buffer is freed. `pendingChunks` uses it in two places: in `add`, when an in-order first piece fills the staging buffer, and in `readOwn`, for pieces kept apart. Each upload therefore gets brand-new memory and pays the first-touch faults every time. `BufferCache` already solves this by handing back buffers whose pages are in place. So the in-order body buffer should come from a cache of `kMaxChunkSize + 1` buffers. A null `Take()` should be treated like a spent budget. Own pieces are rarer, so `std::make_shared_for_overwrite` is enough for them. That can throw rather than return null, so I should check that the call stays inside `add`'s try block.

I also want staging done once in `add`. The staged view then goes to a `keepOwn` helper, so `add` and the helper stop each reading the staging buffer separately. With the type and the function gone, the header comment for `ReleasePages` must stop naming `NewLargeBuffer`. The `ReleasePages` test should take its 8 MiB buffer from a `BufferCache` with keep and warm both zero.

While here, `parseDeferringWith` should drop its `capacity` argument and assume `kReadPadding` readable bytes after the text. The string overload of `ParseDeferring` must then really keep that padding, rather than resizing it away, and simply forward to the owner overload.